The simplenew test file, like several other test and source files in the project, does not match the project's automatic formatter settings. Two statements in it are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two statements in this test file are wrapped by hand rather than as the formatter lays them out. In LargeShapesItAcceptsReadBack, the parameters string is built by concatenating the shape values and the file name, and the line breaks fall before the formatter's column limit. In NoResultReplacesAnInputOrAnotherResult, the call to TestSupport::ExpectRefusedBeforeAnything places its first argument on its own line instead of keeping it beside the opening parenthesis. Neither statement is wrong. The formatter simply puts the breaks elsewhere, and the same kind of drift appears in the labeldump and netquery tests, in the switch indentation in the simplenew body, and in an include order elsewhere. This is probably one formatting pass across the project.

I am re-wrapping only. No token changes. The concatenation keeps the same pieces in the same order, so "Inputs", "Hidden", "Outputs" and the quoted FileName come out as before. The refusal case keeps its run.par parameters and its expected "Network file run.par is also the parameter file" message. I am not touching the expectations, because any edit to content would hide a real change inside a whitespace one. The test needs nothing new. Success means the existing simplenew tests still build and pass unchanged, and running the formatter again leaves the file as it is.